Pressing "Process" when no density data has been collected still produces an identity TDC correction, and that correction can then be written to the device. Processing empty data should not give the user a correction that looks valid and can be written.

Today `timestampModeSwitchesCorrectionAndRotationOff` gets its correction by clicking `procButton` on empty density data. It depends on the identity correction that comes out of that. With 140 raw bins and `Processing/Bins` at 140, the correction fits, so `procWriteButton` is enabled and the write sticks. Once processing no longer yields a correction from empty data, this test loses its setup. That is not what it is checking, though. It checks that timestamp mode switches an active correction and rotation off.

I still need a fitting correction to be on. Faking density data would tie the test to the processing code it doesn't care about. Instead I build an identity with `TdcCorrection::reset()`, save it to a temporary file, and load it through `procLoadButton`. `ModalAnswerer` picks the file in the dialog. I assert `pending()` is 0 so a dialog that never opens fails loudly and isn't silently skipped. The rest of the test stays as it is. The empty-data refusal itself probably deserves its own test next to the processing logic.